The simulated camera is more forgiving than some real devices, so host code that only works against a lenient device passes our tests. Real boot loaders drop a host that goes quiet and need a new open, show an erase as busy only after acknowledging it (sometimes with a detail in the upper half of the state word), and may take a resent chunk as a new one. On the control side, stricter cameras ignore request id 0 and refuse reads or writes naming more registers than they serve at once. The simulator should be able to behave this way, through profile settings that are off by default, and report how often each case happens.

Today the loader in SimDevice stays in command mode for as long as the device is powered. An erase calls StartBusy, which sets busyUntil_ and shows the busy word right away, with detail 0. Every loader action, chunks included, goes through Repeat(in), so a datagram sent again is always answered from the remembered acks. On the control side, any request id is answered, and HandleReadReg and HandleWriteReg refuse only beyond their fixed 135 and 67. So the simulator can't reproduce the loaders and cameras that break careless hosts. The profile already gains loaderIdleMs, eraseBusyLateMs, eraseBusyDetail, repeatChunks, strictRequestId and maxRegistersPerRead, and this file has to act on them.

For the idle timeout I keep a loaderHeardAt_ time and derive the lapse from it, only in Loader mode and only when loaderIdleMs is nonzero. It feeds both Step and NextDeadline, so the scheduler wakes for it the same way it does for busyUntil_ and the privilege lapse. Every command the loader takes counts as hearing the host: the open that enters the loader (both paths), register and memory reads, and every vendor action. A write chunk is a special case. The host waits out programChunkMs before it can send again, so the silence should start when programming ends. HearLoaderHost therefore only moves the time forward, and can be handed a future time. Dropping the host puts the device back in BootWindow with no window end and no announcement, and clears the transfer and remembered acks. busyUntil_ stays set, because an erase keeps running on real hardware.

For the late busy, I could add a detail parameter to StartBusy, but the lag needs a second deadline. So I'd rather write a separate StartEraseBusy that falls back to StartBusy when neither option is set. Otherwise busyUntil_ covers lag plus erase time, and busyShownAt_ flips the state word when it comes due. busyShownAt_ must be cleared wherever busyUntil_ is cleared, which means in PowerOff and EnterLoader. In Step it has to come before the busyUntil_ check, so the word goes busy before it returns to finished.

For repeated chunks, the simplest approach is to skip Repeat for the four chunk codes when repeatChunks is on, so a resent chunk is carried out again as the next one. A related fault drops a successful chunk acknowledge. That answer still has to go into sentAcks_, so a normal loader replays it when the host retransmits. Only the send is skipped, and the loss is counted and logged as dropped. TakeChunkAckDrop in the fault settings still needs a look to confirm it exists and parses.

On the control side, a command with request id 0 is counted whether or not it is dropped. It is dropped only when strictRequestId is on, and the check comes after the per-command counter and before the holder's heard time is refreshed, so an ignored command does not keep privilege alive. The register limit is added to the existing refusal in both handlers and answers invalid-parameter with no values. For writes it only matters below 67. The capability bit in 0x934 and the packet size word 0xD04 probably still need handling elsewhere. The four new counters go into State under counters.

Tests should pin down the following. The loader drops to waiting for an open after loaderIdleMs with no commands, and a register read postpones the drop. The silence after a write chunk counts from the end of programming. The state word reads as before until eraseBusyLateMs, then shows busy with eraseBusyDetail in the upper 16 bits, then finished. A resent chunk is written twice only with repeatChunks. A lost chunk acknowledge is replayed on retransmission. Request id 0 goes unanswered when strict but is counted either way. Naming more registers than the limit is refused.